The tests and the roster benchmark pick combo-box items by setting the current index directly, which is not how a user chooses an item. Pages that react only to a real user choice may not refresh, so a check could pass or fail for the wrong reason. Every such place should pick items the way a user does.

Right now the benchmark sets the roster class box 在校生列表班级组合框 to index 7 and the search box 搜索在校生组合框 to index 0 with setCurrentIndex. It then reads topLevelItemCount from 在校生列表框 as the class row count. That count is only right if the page has reacted to the choice. If the page listens for a user-choice signal such as activated, which probably holds for at least some pages, a plain setCurrentIndex fires nothing. Choosing the index that is already current is also a no-op for it, though a user re-choosing the same item would still be handled.

I want one shared helper that sets the index and emits what a user pick emits. Emitting the signal by hand at each call site would spread the same fix across many tests. Calling slots directly, as the benchmark does to time OnMainChildRosterClassSelected, skips the wiring I want to exercise. The same swap has to be made in the other test files as well: child view, scores, course schedule, tuition settings and fee renewal. Each test should still confirm that the page shows the chosen item's data after the pick.